When a file list is built with lowered path case, as on Windows, only the ASCII letters A to Z are lowered. "KOVÁCS Ödön.AAF" and "kovács ödön.aaf" therefore stay as two entries even though Windows treats them as the same file. Lowering should follow the system's own case rule for accented letters too, so each file appears only once.

Today AddToFileList, under PathCase::Lower, walks every byte of every row and passes it through LowerAscii. That keeps the UTF-8 bytes intact, which the old comment rightly protects against code-page lowering. The cost is that accented capitals such as Á or Ř stay as they are. The sort and std::unique that follow then keep both spellings of one Windows file. The fix is not a byte-wise lowering of non-ASCII bytes, which would corrupt multibyte sequences. It is LowerCasePath applied to the whole UTF-8 string, by the platform's rule. The duplicate check for taken output names elsewhere should move from LowerAsciiText to the same function so the two stay consistent.

Where the system touches only A to Z, the result must match today's. The test should detect which behaviour applies by lowering "Á". It then expects either one merged entry or two, plus "DVOŘÁK.QCK" lowered fully or only in its ASCII letters.